Transcription runs cannot tell speakers apart. The task bar offers only the recognition language. Users want to choose, before a run, whether speakers are distinguished: not at all, automatically, or a set number. The choice should be remembered and stay fixed while a run goes on, just like the language.

Today the window's task bar has a language combo box, languageBox. It is remembered between runs. slotBeginCover disables it for the length of a run and onRunEnded enables it again. Nothing lets the user say anything about speakers, so engineOptions never carries such a setting.

I add a SpeakerChoice member to the widget header, beside languageBox, with a forward declaration. It is a combo-box-like control that reads and writes the settings under the data dir. It gets wired in the same places as the language. It is created in createTaskBar. It is placed by applyLayout using a new bar.speakers rect. It sits in the tab order after languageBox. It writes into the options through applyTo in engineOptions. It is disabled and re-enabled along with the language. I keep it a separate widget rather than more code in Widget so that its persistence and option mapping live on their own.

The layout probably needs a second task-bar row. Tests should pin:
- the shifted editor geometry
- the default "不区分说话人" with speakers() at -1
- the item texts
- that each item fits its field
- the tab order